Attachments from OLM archives made on a Mac are sometimes not found. A message can name an attachment file in decomposed Unicode, such as "u" plus U+0308, while the archive's entries hold the composed form, or the reverse. The lookup then misses the file and the attachment is lost, or an empty entry goes unrecognised. Names that differ only in composition should match.

Today GetAttachmentEntryOffset looks the name up exactly as given: first in the message's own m_attachmentEntries, where an entry with a zero offset does not count, then in the shared m_archiveEntries map. IsEmptyArchiveEntry is an inline exact count() in the header. Archive entry names are now put into NFC when NormalizeArchiveEntryName builds them. A message that spells a name decomposed, as Mac tools do, therefore misses both maps. I move the exact lookup into a private const FindAttachmentEntry. GetAttachmentEntryOffset tries the name as given first, so an exact match wins. Only on a miss does it try ComposedText(entryName), and it skips the second lookup when composing changes nothing. That keeps ASCII names cheap, since ComposedText returns ASCII unchanged. IsEmptyArchiveEntry moves out of line and checks both spellings.

I don't fold composition into the maps' keys here, because the exact-name path must stay as it is. ComposedText leaves malformed UTF-8 as it is, so such names still match only byte for byte. Tests should cover a decomposed name finding a composed archive entry, an exact match still taking precedence, and an empty entry recognised through its composed form.